Showing a PCX picture currently decodes its compressed data twice: once only to check that the data is complete, then again to draw it. On large pictures this doubles the work. A picture whose data ends early must still be refused with the display buffer exactly as it was, and that includes a picture where only rows lying below the visible buffer are missing. The check should cost far less than a second full pass, and if memory is short it should still fall back to a method that keeps that guarantee.

Today ShowPcx runs a RunDecoder over the whole image with Skip(height × lineBytes) before drawing anything. If that fails it returns kPcxRefused, so the buffer is never half drawn. Only then does a second decoder decode rows 0 to lastRow, drawing those from firstRow onward into the buffer. That loop stops at lastRow, so rows below the buffer are never decoded a second time. It also returns kPcxRefused partway through if the file changed under us, which leaves some rows already overwritten.

I plan to drop the upfront pass in the normal case. Before drawing, I copy the affected band of the buffer aside: rows firstRow to lastRow at full buffer width. The band starts at b->Row(y + lastRow), probably because later rows sit at lower addresses. I need to confirm that Row addresses are contiguous with a stride of b->width, or the single memcpy is wrong. Then I decode once. After the visible rows, I Skip whatever remains, wholeImage minus (lastRow + 1) × lineBytes, which is zero when lastRow is the final row. That way a file cut short below the buffer is still caught. On any failure I copy the band back and refuse. This also covers the "file changed under us" path, which previously left partial output. The allocation uses new (std::nothrow). If it fails, I keep the old checking pass, so the guarantee holds without the copy. I prefer this to keeping the checking pass always: the band is bounded by the buffer, while the checking pass costs a full decode.

The existing test already truncates the file at many lengths and checks that the pixels are unchanged. I'll add a case that moves the picture down, so the last row falls below the buffer, and truncates just before dataEnd. That pins down the trailing Skip, which is the case a careless single pass would miss. The complete file minus its final byte should still show.